Loading a large recording freezes the window: each turn of the event loop reads and parses a fixed megabyte, however long that takes. Loading should stay responsive. It should also note, as it goes, where in the file the rows for a given moment begin, so the wire texts can be found later.

Today `readSlice` reads `kSlice` bytes, feeds them to `m_reader`, and adds every unsent row to the store. It then checks for a refusal and schedules the next turn. A fixed byte count only bounds the work loosely: how long a megabyte takes depends on how quickly its lines parse, so a slow stretch holds the window. I will read smaller `kPiece` pieces in a loop instead. The loop stops once `kTurnNSecs` of the turn is used, or when a piece comes back short, meaning the end of the file for now. The refusal check moves inside the loop, so a refusal still cancels before anything else happens. Both the follow-up choice and the "more to read" test depend on `got` now. Handing the work to a thread would be heavier, since the store is probably fed on the GUI thread.

The per-piece work goes into a new `take()`. Beside the rows, it records a `Mark`: the first completed row's time, and the offset where its line began. That offset is `m_read` minus the reader's `pendingBytes()`, taken before the feed. A mark is pushed only when its time is not earlier than the last one, so the list stays sorted for searching. `start` must clear `m_marks`. Tests should pin down four things: a refusal midway still fails the load; the offsets in marks land on line starts; the times in marks never decrease; and the one-second follow still applies at the end of the file.